The command-line converter can only write a model's OBJ file beside the model, which is the current folder after the Open step. Users converting models from read-only or scattered folders need to send the output to a folder of their choosing. They also need to learn the full path that was written, so that the MTL and PNG files can go beside it. The window's behaviour must stay as it is.

Today choose_model builds output_path as a bare name, the model's file name plus ".obj", and open_output passes that same bare name to fopen. The OBJ file therefore always lands in the current folder, which the Open dialog leaves as the model's folder. I want the command line to redirect only the OBJ file's location. The model must still load from the current folder, and output_path must stay the bare name, since the window and other code probably read it. So I keep output_path untouched and store a separate path that open_output uses, built from the output folder when one is set. I add set_output_folder, and an empty folder restores the window's behaviour.

A folder given with or without a trailing separator has to give the same result. I also need output_file_path so that callers can place the MTL and PNG files beside the OBJ file. A bare name resolves against the source path's folder. A test should cover three cases: a folder, a folder with a trailing slash, and none. It should check output_path, the full path, the file contents, and that the current folder has not moved.